The process walk keeps a process's names cached for as long as it looks like the same process running the same program. Two cases can slip past that. A process with address randomization off can run a different program at exactly the addresses of its old one. Any process can also rename itself. In both cases the pass can still match and list the old names. I want to show, against real processes, that a process seen once is matched and listed under the names it has now. For that, the test helper program must be able to produce both situations on demand, at a moment the test controls.

The helper program already has several shapes: sleeping forever, threads, a memfd exec, and an exec after a fixed one-second sleep. None of them changes its program or its name at a moment the test chooses, and none keeps the addresses the walk relies on. The cache tells programs apart by where the stack starts and where the code ends. To defeat that, I need an exec that lands at the very same addresses. That requires address randomization off, the same binary image, and an argument block of the same size.

For the first shape I query the persona with personality(0xffffffff). If ADDR_NO_RANDOMIZE is not set, I set it and execv argv[0] again, because the setting only affects the next exec. This is why the shape must be started by its full path. If the personality cannot be changed, the process runs on randomized. The test can read this from the flags field of the stat line and skip, so I do not fail here. Once the signal arrives, I execv the listed copy, argv[2], with the arguments argv[2], argv[1], argv[0]. The copy's path is as long as the decoy's, so swapping the two keeps the argument block the same size, and the environment is unchanged. The stack therefore starts at the same place. Because the copy is the same binary, its code ends at the same place too.

Timing goes through SIGUSR1 rather than a sleep. The test first has to see the process under its first name, and only then trigger the change. A sleep would race with that. The handler is installed from the start so the test can poll SigCgt in /proc/PID/status as the ready signal. I block SIGUSR1 before installing the handler and wait in sigsuspend with it unblocked. That way a signal arriving between the flag check and the wait is not lost. The signal stays blocked afterwards. After the exec, the new image installs its handler again in its own wait, which the test can also observe as caught.

The second shape waits the same way, then calls prctl(PR_SET_NAME) with the given name and sleeps forever. The header comment must document both shapes and the signal protocol. The test should check that the start time, stack start and end of code are unchanged across the exec. It should also check that the exe link now names the listed program, and that after the change the entry carries the listed name, which it did not carry before.